The command-line parser's configuration type is called a "spec", but everywhere else we talk about it as the option table. Comments in the parser say the arguments are read "against the table", and each tool builds a list of options plus messages, which is a table, not a specification. The mismatch makes the code and comments read as if they describe two different things. I want the type and every parameter and variable that holds it named as a table, in the parser and in every tool that builds one. Parsing, help, version and error output must not change.

Right now the parser is configured through a `CommandLineSpec`. It carries the tool name, usage, description, footer, hint, the option list, the default messages (`unknownOption`, `takesNoValue`, `needsValue`, `badValue`), `negativeNumbersAreArguments` and `usageExitCode`. Every function in the parser that needs it takes it as `const CommandLineSpec& spec`: `findOption`, `store`, `scan`, `parseArguments`, `helpText`, `versionText` and `reportUsageError`. `ParseState` also keeps a `const CommandLineSpec* spec` so the GOptionContext callback `convert` can reach it. Yet the comment on `scan` already says it reads the arguments "against the table". The tools also build the object as an option table: they push `Option::text`, `Option::flag`, `Option::integer` and `Option::toggle` entries onto `.options`.

The cause is only a naming drift. The object holds data the parser walks through, and nothing in it works like a specification. I want the name to match how the code is described. The type becomes `CommandLineTable`, and the parameter, the `ParseState` member and the local variables in each tool become `table`. The field names inside stay as they are (`tool`, `usage`, `options`, `badValue` and so on), because they already say what they hold.

I could keep the old name as a type alias so callers need not change. I'd rather not. Every user I know of is a tool in this project: the benchmark's `benchCommandLine`, vrk-status's `Reading` and vrk-check's `Reading`. Leaving an alias would keep two names for one thing, which is the confusion I want gone. So I rename outright and update each caller, and the compiler will find any caller I miss. The public functions keep their signatures apart from the type name, so a call like `platform::parseArguments(table, argc, argv)` looks the same as before except for the variable.

This must change nothing at runtime. I have to be careful with the expressions that choose messages. In `store`, an option's own `badMessage` wins and `table.badValue` is the fallback. In `scan`, `missingMessage` wins over `table.needsValue`. `parseArguments` falls back to `table.tool` for argv[0] when argv is empty or null. `reportUsageError` still substitutes `{tool}` into the hint, prints the escaped error, and returns `usageExitCode`. None of these conditions or orders should move, so this is a mechanical rename of identifiers only. I'll also keep the `ParseState` aggregate initialization in `parseArguments` (`{&table, &found}`) in field order.

Beyond this file, the header declaring the struct and these functions needs the new type name. So do the three tools above, and probably any tests or other tools that build a table. I'll search the tree for remaining `CommandLineSpec` and for stray `spec.` members on these objects. In the tools, renaming `spec` to `table` shifts the alignment of continued `push_back(Option::...(` arguments. Re-running the formatter should settle that, and it only affects whitespace.

For tests, the existing parser tests are what pin this down, once they compile against the new name. The help text, version text, and the messages for an unknown option, a flag given a value, a missing value and a refused value must all come out exactly as before. So must the exit code from `reportUsageError` and the handling of negative numbers as arguments. If any test builds a table directly, it should do so under the new name and check that per-option messages still take precedence over the table's defaults.